The TLS 1.3 record layer that takes over after the handshake is too loose. When it refuses a stream, it gives only a text, so the caller cannot send the peer the right alert. A later call carries on as if nothing happened. Refused or failed records can leave decrypted bytes in the caller's buffer. Handshake messages of up to 64 KiB are buffered, and tickets are never checked. A peer can send endless records that carry no data. user_canceled ends the stream. We never retire our own write key, and nothing stops writing after close_notify. The goal is strict RFC 8446 behaviour with bounded work and memory.

Today `open` checks each record header against `kMaxCipher`, which is 2^14 + 256. It refuses anything that is not application data and any body no longer than the tag. On failure, a local `failed` lambda sets a problem string and drops the held bytes. Nothing remembers the failure, so the next call parses on. Handshake content is appended to `handshake_` until a whole message is there, with up to 65536 bytes allowed. Tickets are erased unread. A key update with request 1 is answered on the spot into `out`. Alerts other than close_notify all fail, user_canceled included. `make` copies any non-empty secrets into keys whose sizes it never checks. The write side never rotates its key, and it keeps sealing after close_notify.

The root issue is that the failure model is a string and nothing more. I want `Opened` to carry an alert code and the layer to keep a `finished_` state. Once a stream has ended or failed, every later call returns the same result. Alongside that, `sealAlert` and `sealCloseNotify` set `writeClosed_`, so no record follows them. Each refusal gets the alert RFC 8446 names. A wrong outer type gets unexpected_message. A body above 2^14 + 1 + 16 gets record_overflow. A body shorter than the tag, or a failed open, gets bad_record_mac. All three suites use a 16-byte tag, so that tighter bound is exact. A body of exactly the tag length is now a valid empty record that fails for lack of a content type, and `openRecord` must skip `EVP_CipherUpdate` when n is 0. Alerts from the peer get alert 0, meaning we do not answer them.

Handshake parsing moves into `takeHandshake`. It rejects a message from its first byte or its 4-byte header, before buffering the body. A key update must have body length 1, a ticket (client only) may run to at most 4096 bytes, and a server refuses any ticket. A whole ticket goes through `wellFormedTicket`, which requires the nonce, the non-empty ticket and the extensions vector to add up exactly. A key update still has to end its record. Any other record type arriving while a handshake message is half-read is refused. I also count consecutive records that carry no application data in `quiet_`, and past 32 the stream fails. Empty application-data records and user_canceled are accepted but counted.

I could keep sealing the key-update answer inside `open`, but I'd rather split it. A bare `open` without `out` sets `answerDue_`, and `sealNext` emits the owed KeyUpdate before our next record. That same path retires our key once `seq` reaches `keyRecords_ - 1`, so a peer's request and our own rotation become one message. The old `open` with `out` becomes a wrapper that calls `sealDue`. A failed stream clears `answerDue_`, because only an alert should follow. If our update fails after the KeyUpdate went out, the write side closes.

For buffers, a failed `openRecord` zeroes `dst`. A refused record leaves nothing in the caller's buffer and is not consumed. Control records are wiped after use. `make` gains an rvalue overload taking `server` and `keyRecords` (minimum 2). It checks both secrets against the hash length, copies them at exact size into `Key`, and cleanses the inputs. The old overload delegates to it.

The header needs the `Alert` constants, the new members and `Opened::alert`. Callers probably need updating to send `sealAlert` on failure. Tests should pin down the alert for each refusal, that failure is sticky, and a zeroed buffer after a bad tag. They should also cover rejection of a ticket when we are the server, malformed ticket vectors, the 33rd quiet record, KeyUpdate placement before the next data and at the retirement count, and `make` refusing secrets of the wrong length.